Several parts of the program are built but still cannot be reached from its menus. On page 3, code 13 (the great-circle course and distance between two places, and the orientation table seen from the origin) does nothing. The accessory drawings and the study of hour angles are missing. The print-sheet panel cannot save its set-up. The contours and construction lines are not drawn, and families 1 and 2 have no drawing generator. All of these should work from their menu entries like the features already wired in, so users can reach them.

Right now EnregistrerActionsCalcul registers only the named report actions. They run from the terrestrial horizon height up to the millennial declination dates, then the classification catalogue and the help texts. EnregistrerGraphismes connects the XY file, sets the Saisie_Fami5 route for the astrolabe's limit declination, and registers the family 4 generator and nothing else. Any menu entry that points at a name or route missing from these tables probably falls through or does nothing. That explains why code 13 on page 3, the accessory drawings, the hour-angle study, the contours and families 1 and 2 stay dead even though their code is there.

The fix is only wiring, done at the two places the code already uses. Orthodromie_Deux_Lieux and Table_Orientation go into the action table by name, placed after the code-12 entries to match the menu order. The drawing screens get EnregistrerRoute calls on Route::Accessoires, Route::EtudeAnglesHoraires and Route::Contours. Families 2 and 1 get EnregistrerGenerateurFamille, next to family 4. The print-sheet panel needs Parametres_Ecrire, and it reaches it through e.dimensions.liens. I set that link directly instead of adding a route, because that panel calls the function as a callback rather than going to a screen. I register the contours route ahead of the family generators because the generators of families 5, 7 and 9 rely on it. I still need to check whether anything reads that link or the route before EnregistrerGraphismes runs.

Every new name needs its header added to the include list. The string keys must match exactly what the menu definitions use. That is worth checking for "Orthodromie_Deux_Lieux" and "Table_Orientation", since a typo fails silently. The page 11 and page 13 navigation is registered somewhere else, so here I only have to make sure the action names agree with it.

The tests should check the real behaviour and not only that the names are registered. The course and distance should agree with an independent haversine and initial bearing on a sphere of radius 20000/π km. The cases should include ordinary town pairs and the awkward ones: points on the equator, antipodes, where the course is undefined, and the poles. Output must never contain "nan" or "inf". The test should also cover the orientation table's row for the origin and the lookup of places by name and from the place file.